Today the map window's close box does nothing: the close request is refused, so a player who clicks it expects the game to end and gets no response. The close box should quit the same way the options window's "Выйти из игры" does, autosaving a game in progress. If that autosave fails, the player should see a message about it before the program ends, not have the save lost silently.

Right now the header comment says a close box never ends the game. The start and map windows refuse the close request, as every game window does unless it asks otherwise. The only ways out are the confirmed "Выйти из игры", the won game's "Выход", and a signal handled by watchSignals, which autosaves and ends. I want the map's close box to be one more way of saying "Выйти из игры". Rather than add a separate quit path for it, I route it into leaveGame, so the autosave behaviour stays in one place. The map window then has to ask to accept its close request. That is code outside this header and I still need to find where it lives. As far as this comment goes, the start window keeps refusing its close request.

Because leaveGame can now be reached with a single click, a failed autosave must not pass unnoticed. leaveGame should show the failure in a message box before ending. The signal path probably can't show UI, so I leave its behaviour to its own code. Tests should check two things: closing the map triggers the autosave and the exit, and a failing save raises the message box before the program ends.